The constraints on `Result<T>`'s value constructor and its `operator==` with a plain value are hard to read. The formatter mangles them into tangles like `&&(` and `)explicit(`, and the comparison requirement is a nested requires-expression buried before the friend. Anyone checking which values make a success, or which values a `Result` compares with, has to untangle them first. I want both rules stated once, readably, with a short note on what each admits. Which types convert, and whether implicitly, must stay the same. Comparison should work wherever `T == U` can be tested as a condition.

Today the constructor template accepts any `U` from which `T` is constructible, as long as the decayed `U` is neither `Result` itself nor `Failure`. It is `explicit` exactly when `U&&` does not convert implicitly to `T`. The `operator==` overload excludes `Result` and `Failure` by exact type and requires `t == u` to be implicitly convertible to `bool`. The logic is fine, but it is written inline in requires-clauses. Those format badly and hide the intent, and the comparison constraint sits in a nested requires block far from the function it guards.

I will lift each rule into a named concept in a small `detail` namespace: one for "a value a Result takes" and one for "a value a Result compares with". Both sit just after the `Failure` helpers. The class then uses them as type constraints, `template <detail::ResultValue<T> U = T>`, which reads at a glance and formats cleanly. Because the concepts mention `Result<T>`, the class needs a forward declaration above them. Keeping the checks inside the class as a requires-clause would only move the clutter around, and a named concept also gives a place for a one-line comment.

The constructor's conditions and the `explicit(...)` expression stay as they are, including the `remove_cvref_t` checks. The comparison still compares `U` to `Result<T>` and `Failure` without stripping cv-ref. I will express the bool requirement as `static_cast<bool>(t == u)`, so a `==` that yields a type only explicitly convertible to `bool` now qualifies too. That is a small widening and is intended. A test should confirm three things. Implicit conversion still happens where `T` converts implicitly and is explicit otherwise. Neither a `Result` nor a `Failure` selects the value constructor. A failed result compares unequal to every value, and comparing with a `Result` does not pick this overload.